Three things go wrong around album thumbnails. A folder path that holds a NUL character can make the writability check create and delete its probe file in a different folder than the one asked about. Cancelling thumbnail creation returns failure, so callers treat it like an unwritable folder, even though the thumbnails already built and their index are kept on disk. And when moving an album's thumbnail folder fails, callers learn only that it failed, not why. Wanted: the probe never touches another path, cancel counts as success with partial results, and a failed move reports its system error code.

CheckDriveWritable currently turns folder plus ProbeName into bytes with QFile::encodeName and hands them straight to ::open with O_CREAT, O_EXCL and O_NOFOLLOW. If the probe exists already, it unlinks it and tries again. A QString can carry a NUL, and the system reads the path only up to that character. So the open, and worse the unlink, can act on a shorter path than the folder the caller meant. Nothing stops that today.

Other places in the code are moving to NativePath, which converts a QString to native bytes and refuses one the system would misread. I will use it in CheckDriveWritable too, rather than write a NUL check here that differs slightly from the others. When the conversion fails, fd stays -1 and the function just reports the folder as not writable. That is the honest answer, because nothing can be written under a name that cannot be expressed. The existing flags and the unlink-and-retry step stay exactly as they are, now inside the branch where the conversion succeeded. The close and the later cleanup already depend only on fd, so they need no change.

BuildThumbnails keeps a cancelled flag. It sets the flag when cancelledNow() fires at the top of the loop, or when work.Next returns nothing. After the loop it still writes the index with WriteFileOrThrow and calls RememberReading, then returns !cancelled. So a cancelled run leaves a valid index on disk and in memory but reports false, the same value as "folder not writable". Callers probably show a failure or discard the result on false, which contradicts the thumbnails that are there. I will drop the flag and return true after the index is written, and note that cancel keeps what was made. The header comment on CreateThumbnails must say the same thing: false only when the folder is not writable, cancel ends with true, and a picture still being made when cancel came is dropped. The callers of CreateThumbnails still need a look, in case one relied on false to detect a cancel. They could use the status reporter instead.

MoveThumbnails returns false in three cases: when there is no old folder, when the rename refuses to replace an existing target, and when the rename fails for some other reason. A caller cannot tell these apart, so it cannot word a message like "another album already uses that name" versus a permissions error. I will add an int* error parameter that defaults to nullptr, so existing calls still compile. It is set to 0 at entry, which covers the no-folder return, and passed through to RenameNoReplace so the errno of a failed rename reaches the caller. The header comment should say that error receives the errno of a failed move and stays 0 when there was no folder.

For edge cases: the early return when the old folder is not a directory must leave error at 0, and it does, because the reset comes first. When the index was loaded and the rename then fails, the function still returns before any index rewrite. Clearing m_indexReading before anything else stays as it is.

Tests should pin down the following. CheckDriveWritable on a path containing a NUL returns false, and no probe appears at the truncated path. Cancelling partway through BuildThumbnails returns true, and the index lists exactly the photos whose thumbnails were written. MoveThumbnails with no source folder returns false with error 0. MoveThumbnails onto an existing target folder returns false with a nonzero error, probably EEXIST, and both folders are left untouched.